When a download's name comes from a percent-encoded UTF-8 address or Content-Disposition filename, as today's servers and browsers send it, the saved file gets a garbled name. This happens because the decoded bytes are read as Shift-JIS. Such names should be saved as the characters they encode. Addresses that really are percent-encoded Shift-JIS must keep working as they do now.

In LoaderHead, step 12 passes the decoded name straight to CleanSaveName. CleanSaveName treats its input as Shift-JIS and strips separators and other forbidden characters through TSjisText::RemoveChars. UTF-8 bytes read as Shift-JIS give a different name. Worse, the last lead byte of a multibyte sequence can pair with the following '.', so the extension's dot can be lost. I'll put a small step, SystemName, before the cleaning. If the name is pure ASCII, or if it is not valid UTF-8, it passes through unchanged. Otherwise it is converted from UTF-8 with TCodePage::FromUtf8. Genuine Shift-JIS names are practically never valid UTF-8, so a validity check is enough, and I don't need a charset guess or header hints. Characters with no CP932 form, such as é or an emoji, rely on FromUtf8 producing the code page's escape rather than dropping them. Converting before cleaning matters because cleaning has to see proper Shift-JIS.

The tests should cover a UTF-8 address, UTF-8 with characters that have no CP932 form, a Shift-JIS percent-encoded address, and a percent-encoded UTF-8 disposition. They should also cover a raw UTF-8 disposition. The saved file on disk is found through TCodePage::ToUtf8 of the SaveName.